The dialog test meant to show that an unknown aspect ratio leaves the direction radios alone feeds it the MPEG-1 VCD 4:3 clip. That clip is now handled as a real, flippable 4:3 source. The case needs a source whose aspect is truly unknown, so it keeps covering that path.

ChoosingASourcePreselectsTheDirectionThatFlipsIt runs a table of SourceCase entries. Each one picks a file and checks how the radios are preselected and which message appears. The UnknownAspectLeavesTheRadios entry uses mpeg1_vcd_4x3.m1v and expects "unknown aspect ratio". The real-media tests now flip that same elementary stream inside an MPEG-1 system stream and check the displayed aspect afterwards. So the converter probably reads and rewrites MPEG-1 aspect codes now, and the source probe may report a 4:3 aspect for that clip. I still need to confirm that in the probe. If it does, this entry would test the wrong thing or fail.

I don't want to weaken the expectation. I'll swap in an MPEG-2 clip whose sequence header carries a square-sample aspect, which is neither 4:3 nor 16:9. The flags and the "unknown aspect ratio" text stay the same. The test should still show that the radios keep their prior state and that the field is filled. I also need to check that this data file exists in the test data and is actually square-aspect.